Merging report files can mean reading thousands of them side by side, each through its own forward reader. Today every reader gets its own read block and line buffer sized for a reader working alone, so the merge's memory grows with the number of files and can get very large. A merge should instead stay near a small fixed amount of memory however many files it opens. It must still deliver exactly the same lines and fields as a normal forward reader, even when lines cross many block edges. Other readers should keep their current behaviour.

Today a reader's block size comes from block_share, which works from the count of open readers (open_readers) and the bytes all blocks already hold (block_bytes). The reader is then kept within its own block_limit, and that limit shrinks for files smaller than it. That suits a handful of readers. For a merge with thousands of inputs, the cost per reader probably stays near a floor: the header has DSREADER_MIN_BLOCK at 16 KiB. Every reader also starts with a DSREADER_LINE_BUF_START line buffer, so memory rises in step with the file count. I don't want to retune the general share, because ordinary readers would lose throughput to serve a single caller.

So I am adding a second way to open a reader, dsreader_open_many. It opens forward and marks the reader with a `many` flag. dsreader_open and dsreader_open_many both go through one internal open_reader, so the setup stays in one place. A separate many_readers count is raised at open and lowered in dsreader_close. The reader still counts in open_readers too, so ordinary readers' shares go on seeing it. For a many-reader, block_share returns DSREADER_MANY_BUDGET divided by many_readers, rounded down to a multiple of 64, and never below DSREADER_MANY_MIN_BLOCK. It is then capped at the reader's own block_limit, so small files keep their smaller block. The divisor is guarded with max(…, 1). Because the share is read from the live count, it grows again as readers close. The line buffer starts at DSREADER_MANY_LINE_BUF_START and grows as usual when a line outgrows it.

Outside this file, the header needs the constants, the `many` field and the declaration. The merge inputs switch to dsreader_open_many. Tiny blocks mean lines straddle block edges all the time, so the reading paths are exercised hard. Correctness there is exactly what has to hold.

The test should open enough readers that each lands on the minimum block, 4 × budget / min block of them. It opens them all first and only then reads one line from each, as a merge does. It checks that the last reader's block_size equals the minimum and that heap growth stays under a per-reader bound. Then a separate many-reader, with that crowd still open, must reproduce the model's lines through both dsreader_next with rejoin and dsreader_next_whole. Finally, it cuts down to four readers and opens a fifth. That one's block should be the forward block or budget/5 rounded down to 64, whichever is smaller.